When the server is started with /automation, the end of the last lock posts the quit at once. A client whose object creation is already on its way in that moment can lose its server, and new clients can still reach a server that is about to end. Objects should also serve their interface on the bus without a registered type library, which /automation never registers. A bus argument with no VARIANT form should reach the object as an error value rather than block the call. A client must never be left without a live server.

Today, Unlock subtracts 1, and at 0 with "AUTOMATION" on the command line it calls publicar_salida, which takes no arguments. The fixture only counts those calls in salidas. Once posted, the quit cannot be called back. In the window between posting and the main loop taking the message, the class object is still on the bus under its name. A creation that arrives in that window is served, the new object takes a lock, and the loop then quits anyway. That client is left holding an object whose process is gone. Nothing stops further clients from finding the name either.

I will close the window from both ends. First, at 0, before Unlock returns, the class object stops taking new clients through suspender_objetos_clase, and only then is the quit posted. The releasing client hears back only after both. From then on, a new client's next call to the name starts a fresh server. Second, publicar_salida carries a predicate, vigente, that the loop asks when it takes the quit. A Lock that comes in while the quit is pending makes that predicate false and calls reanudar_objetos_clase, so the class takes clients again. The module remembers whether the quit has been taken, in salida_tomada. A Lock after that point must not resume anything, because the run is ending.

I could instead have the loop re-read the lock count when it takes the message. That misses the suspension, though, so new clients would still race toward a dying server. It also does not cover a quit that was posted twice. With one predicate per posting, a withdrawn quit stays withdrawn even when a later one is live. The loop that takes the quit may be nested, for example a box shown while the forms are made. The header wants such a quit to end the run too, so the program probably checks salida_tomada before running its main loop.

The registration path changes as well. registrar_objeto_clase gains an ITypeInfo* for the interface the objects serve through their virtual table. That information comes from the program as built, since /automation registers no type library. Only kalovet.IDispatch still needs a registered library. In the registration-switch test, the fake registrar has to accept the new parameter and check that GetTypeAttr on it reports IID_IAutoKalovet.

On the bridge side, a value with no VARIANT form (an array, a structure, a dictionary) becomes VT_ERROR with DISP_E_TYPEMISMATCH. Before, it was a false return that probably kept the call from reaching the object. Nested QDBusVariant wrappers are unwrapped fully. EnviaStr should treat the error value as empty text, so I add that case to the existing text table.

In the fixture I replace the counter with an ordered list of events, plus the pending predicates. The quit-rule table then expects "suspender" followed by "salida" for /automation and -Embedding -AUTOMATION. It expects nothing for /embedding or a bare "automation", and nothing at all while a lock remains. A new test has to pin down the full sequence. Lock and Unlock give suspender then salida. A Lock while the quit is pending appends reanudar, makes the first predicate false and leaves salida_tomada false. The next Unlock suspends and posts again, with a predicate that holds and salida_tomada true. A later Lock records nothing. Each test restores the global module with fijar_modulo at the end.